Right now the only way to get a photo into the program is to drag a file onto the window. That is awkward when the picture is already on the clipboard, such as a screenshot or a copied file, or when a file manager won't drag. I'd like Ctrl+V to paste a copied picture, Ctrl+O to open a picture with a normal open dialog that starts in the pictures folder, and a file named on the command line to load at startup. Each of these should behave exactly like a drop. A cancelled dialog or an empty clipboard should leave the current picture alone.

Today `imageIntake` does everything for a drop in one function. It releases the old `sourceImage` and clears the preview box, because the box shares the picture it shows. It calls `newSourceTaken`, reads the file at the given path, and decodes it once. It measures the result through the `DrawPanel` and writes the size into 原图片尺寸_标签. Finally it swaps the path and bytes into `AppState` and hands the box the raw bytes along with a shared handle. The only thing that needs a file is the read in the middle. Pasted picture data arrives as bytes, so today it has nowhere to go.

I will split the function at that point. `letSourceGo` does the release and the reset. `takeIn(path, bytes)` does the decode, the measuring, the caption and the swap into state. `imageIntake` becomes three steps: let the old source go, read the file, take it in. The bytes route, `imageIntakeFromBytes`, also lets go first and then takes in with an empty path. I considered writing pasted data to a temporary file and sending it through `imageIntake`. That would add disk traffic and cleanup for no benefit, and it would leave a fake `sourcePath`. An empty path says the truth. Whatever reads `sourcePath` later, saving for example, still needs a look to confirm it copes with an empty one.

The ordering matters. Today the old photo is released before the new file is read, so two big photos never need memory at the same time, and I keep that for files. For pasted bytes the new data is already in memory when the release happens, so the guarantee there only covers the decoded images. The box must still be cleared in `letSourceGo`, or it would keep the old picture alive through its shared handle.

`pastePicture` asks the clipboard for what was copied. If a local file path is present, it goes through `imageIntake`, exactly like a drop. Otherwise any picture bytes go through the bytes route, and if there is neither, nothing happens and the current picture stays. `openPicture` uses a free-standing open dialog rather than a `CommonDlg` control. That control belongs to the window description and carries settings. An on-the-spot dialog needs no hidden control on the form and can reuse the same filter syntax. The dialog starts in `picturesFolder`, which falls back to the home folder. The filter lists every extension the decoders read and adds an "all files" entry, since pictures are recognised by their bytes anyway. If the dialog is cancelled it returns an empty path and nothing is touched. For the command line, the entry code resolves the file to an absolute path and raises the drop target's files-dropped event. That way a startup file meets whatever a drop would, and the header comment on `imageIntake` has to say this now.

The edge cases are these. An undecodable paste or file leaves the box blank, and the caption shows whatever size the canvas reports for a failed handle, probably 0 x 0. A paste that carries both a path and bytes uses the path. The command-line parser rejects more than one file, an empty name and unknown options, and accepts `--` to end options.

Tests should check several things. Pasting a path should give the same state as dropping it. Pasting bytes should leave `sourcePath` empty, `sourceBytes` equal to the input and the caption correct. A cancelled open or an empty clipboard should leave the previous source and its handle untouched. The previous handle should be released exactly once on each successful intake. The startup file should arrive through the drop event.